When a settings write is refused, the error only says "Unable to write to <path>". The user never learns why: a read-only file, a folder in the way, a full disk or a symlink loop all look the same. The reason should follow on a second line.

A refused write also leaves the file half-updated. The writes made earlier in the same action are committed before the error is thrown, so the file ends up between two states. A refused action should leave the file exactly as it was. Its writes should be kept and reach the file whole with the next successful commit. Throwing away a later group must not drop them.

Today the durability tests check that a refused write throws `SettingsWriteError` with exactly "Unable to write to " plus the path. The test about a refused write pins the old partial behaviour. With a size limit that leaves room for one more key, `freak=2` is held back, `geek=3` is refused, and afterwards the file holds `player=1` and `freak=2`. The writes before the refusal were committed on the way out. That is what `RecordingStore::checkAccepted` copies: it commits the file and then throws. So a single action such as writing every seat's cash can land in the file half done. The message also drops the OS reason, which is exactly what a user needs to fix a read-only file or a full disk.

I want the file to take an action whole or not at all. When a write in a group is refused, the file stays at its state before the group. The group is held back in the store rather than dropped, so the next commit carries it together with whatever comes after. Dropping it instead would lose settings the user changed because of one transient failure. Committing its first half, the present way, breaks atomicity.

The file will get two operations for this: one to hold an open group back, and one to discard an open group without touching what is already held back. `Table::commitWrites` will hold back when the action was refused or its commit failed. It will report the error only once per action, and it will stop throwing `DealStopped`. `RecordingStore` will forward the new calls, and its `checkAccepted` will simply throw.

In the tests, `expectRefused` will take the expected reason and compare the whole message as "Unable to write to <path>\n<reason>". After the refusal it calls `discard()`, probably so the refused group does not linger and get committed later by the file object. Each refusal gets its reason pinned:
- a symlink loop gives "Too many levels of symbolic links"
- a directory in the file's place gives "Not a regular file"
- a plain file where the folder should be gives "Not a directory"
- the size limit gives "File too large"
- the read-only file gives "Permission denied"

The read-only case runs in a child process, so it checks the message itself, discards, and returns whether the text matched. The failure note then has to say the refusal might not have said why.

The held-back test gets a new name and a new story. First `freak=2` is written. A 26-byte limit leaves room for that key but not for `geek=3`, so the write of `geek=3` throws. After `holdBack()` the file is byte-for-byte the old content with no temporary file left. A new group writing `Window/zoom` is then discarded, and `master=4` is committed. The file must end with `player=1`, `freak=2`, `geek=3` and `master=4`, in that order, and no `zoom`. This pins three things at once: the group was not split, held-back writes survive a discard, and the discarded group vanishes.

Finally, a new game-lock test needs `withoutRoot` too. So `withoutRoot` and `FileSizeLimit` move into the shared test helper header. This file then uses them through `testing::` and drops the `grp.h` and `sys/resource.h` includes. `FileSizeLimit` should become non-copyable on the way, since a copy's destructor would restore the limit and signal handler twice.